Pictures now carry an uploader record (who sent them and when), but setting a picture aside into the unlisted folder only moves the picture file. The record stays behind under the old slot, where it can end up beside whatever picture takes that slot next, and the sysop loses track of who sent the set-aside picture. When a picture is set aside, its uploader record, if it has one, should go along with it.

Today `SetPictureAside` finds a free name in the unlisted folder by trying `slot`, then `slot.copy`, and stops on anything other than EEXIST. It then logs the move. Nothing touches the slot's uploader record. `UnlistedFolder` makes the folder itself: it mkdirs it, lstats it, and refuses anything that is not a real directory. Other files now need that same check for their own subfolders, so a shared `GallerySubfolder` helper exists. I'll have `UnlistedFolder` call it and drop the local mkdir/lstat code along with the `sys/stat.h` include.

Once the picture has its name, I move `UploaderRecordPath(dir, slot)` to `folder / (name + ".uploader")`. Keying the record's name to the picture's name means a `.1` copy gets a `.1.uploader` record, so the two are easy to pair. I use `renameat2` with RENAME_NOREPLACE rather than plain rename so an existing record at the target is never overwritten. Several errors are not failures. ENOENT means the picture had no record. ENOTDIR probably means the uploader folder is not a directory. EEXIST means a stray record already sits at the target, and I leave the old one in place rather than fail the whole set-aside. Any other errno throws at `kLocSetAside`.

A test should cover these cases: a record travels with its picture; a `.1` copy takes the matching `.1.uploader` name; a missing record or missing uploader folder does not break the set-aside; and an existing target record is left as it was. I still need to check whether anything that lists the unlisted folder should now skip `.uploader` files.